A .puz file whose solution grid contains a character that cannot be a solution letter (for example, '-' in an open square) should be refused, not loaded. The refusal should say where the bad character is, by row and column of the solution, because the reader checks this before the file checksum. Without that check, a damaged solution goes unnoticed or is reported only as a vague checksum mismatch.

The reader refuses a file on header fields that it reads before the file checksum. A zero or oversized grid dimension at 0x2C or 0x2D gives "the grid is W x H", and a file shorter than 52 bytes is refused. After that, damage shows up only as a file-checksum failure. A bad letter in the solution is probably caught only that way, if at all, so the message says nothing useful about the cause. I want the reader to check each solution cell as it reads it, right after the header and before the checksum comparison. A stray character should then give a refusal that names the cell.

The solution begins at offset 0x34. Byte 10 is in the first row, so a 21-wide grid should report "row 1 column 11 of the solution". The test writes '-' there in the 21x21 fixture, and the message has to use 1-based row and column. I also change the comment on that block, since it now covers the solution's letters as well as the header. The existing checksum case at 0x1A still has to report the checksum, so the letter check must not flag valid fixture content.